When a history test compares the object records and they do not match, the failure is hard to read. gtest prints the whole record list, or just says the lists differ. I want the failure to say how many objects there were against how many were expected. If the counts agree, it should name the index of the first record that differs, so round-trip and random-history failures can be diagnosed quickly.

The history tests compare whole Records lists with EXPECT_EQ or ASSERT_EQ. The lists come from CanonicalRecords or ExactRecords. On failure, gtest prints both vectors, or an opaque byte dump if the record type has no printer. Either way nothing points at the object that went wrong. The comparison helper belongs in the shared test-support header next to CanonicalRecords, so the random-history, round-trip and list tests can all use it. It returns a testing::AssertionResult rather than a custom matcher, so call sites stay as EXPECT_TRUE or ASSERT_TRUE and can still stream "round N".

The logic reports a size mismatch first. Otherwise it walks the records and reports the first differing index. The final fallback of a plain failure should be unreachable if == and != agree. The ASSERT_NE in the round-trip test should become ASSERT_FALSE of an equality check, since a helper that reports differences does not fit an expected inequality. Each test that compares records needs a using-declaration for the helper. A new test that pins down a failing edit leaving records unchanged would use the helper as well.